When several set operations arrive in quick succession, each one arms its own deferred restart. A burst of changes therefore restarts the same thing many times over. We want at most one pending restart per kind, where a kind is a restart callback together with its argument. A later request should push that pending restart back, measured from now, so that one restart happens after the last change. Restarts of other kinds must be left alone.

Today mgmtd_set_timer() always callocs a fresh { uloop_timeout, arg } block and arms it, and nothing ever cancels one. Because every request produces its own block, N identical requests produce N runs of the callback. The fix belongs in mgmtd_set_timer() itself, not in each caller. Before allocating, I walk the armed blocks. If one is pending with the same cb and arg, I call uloop_timeout_set() on it with the new msecs and return. That moves the deadline rather than adding a block. I match on callback and argument, not callback alone, so the same restart with a different argument still gets its own timer. That matters for LAN versus WAN, where the target probably should travel in the argument.

One edge case is a request made from inside the running callback. That block is no longer pending and its callback is about to free it. Reusing it would re-arm freed memory, so I only match when timeout.pending is set. The header comment and the mgmtd_set_timer() doc need updating to describe this. Tests should check three things. First, a burst of 1000 identical requests fires once, while a different argument and a different callback still fire. Second, a later, longer delay postpones a due timer. Third, a re-request from inside the callback runs a second time cleanly under AddressSanitizer.